The Save Changes box misleads keyboard users. Return always answers Save, even when Tab has moved the focus to Don't Save or Cancel. Ctrl+Return also answers, because it falls through to the plain Return binding. On top of that, neither the flatly nor the darkly theme draws the focused button any differently, so the user cannot tell where the focus is.

What I want instead:
- Return and the space bar press whichever button has the focus.
- Ctrl+Return answers nothing in the box.
- The focused button shows a clear ring that can be read against the button and the box in every state.

Today `ask_save_changes_box` binds `<Return>` on the dialog toplevel to `choose("save")`. The box starts with the focus on Save, and Tab moves it to Don't Save and Cancel. The space bar goes through the TButton class binding and invokes the focused button. Return does not: it always saves. Pressing Tab to Cancel and then Return writes the file, which is the opposite of what the user asked for. Ctrl+Return is worse. Tk falls back to the plain `<Return>` binding when no binding on the same tag names the Control modifier, so a stray modifier saves too.

For Return, I will pass `%W` to the dialog's `<Return>` binding. If the event widget is one of `save`, `discard` or `cancel`, I invoke that button and break. Anywhere else in the box, Return does nothing and continues. This keeps Return and the space bar consistent.

I considered rebinding Return per button. I prefer the dialog tag, because every widget in the box already carries it and one closure covers all three buttons.

For Ctrl+Return, I will bind `<Control-Return>` and `<Command-Return>` on the box's own tag so they break. That has to happen before the box's `<Return>` can match them. I will skip the binding if one already exists, and catch `TkError` in case the box is destroyed before it is seen. I will apply the same treatment to the toolkit's standard message boxes from the focus-claim hook, so questions such as New Session's behave the same way. Text-entry dialogs are different: there the user is typing, so Ctrl+Return should still confirm. The sessions tests should check that renaming still works with both keys.

The second half is visual. A flat border draws no colour, so the focus state needs `-relief solid`, with `-bordercolor`, `-lightcolor` and `-darkcolor` set to a ring colour. Without focus the relief stays flat. Hover and press should change only the background, never the ring, so focus and hover cannot be confused. That also means "focus active" must map to the active background rather than the focus state overriding it. The theme setup for this probably lives in the appearance code and still needs a look. The `TButton` layout must keep its `Button.border` element, or the ring has nowhere to draw.

For the key test, I drive the real `TkMessageBoxes` from inside the box's modal wait using a helper. Before each key, it records which button has the focus, then sends the key to the focused widget, and closes any box left up so the test cannot hang. The cases are:
- Return on Save writes the typed text and clears the editor.
- Tab then Return, and Tab then space, discard: the file is untouched and the editor is cleared.
- Tab, Tab, Return cancels: the editor keeps the text and the file path.
Ctrl+Return followed by Escape, with or without a Tab first, keeps everything, and Ctrl+Return never moves the focus.

Opening the file for the next case must go through the fake boxes. When the previous case left typed text, that open needs a queued "discard" reply.

For the theme test, in both flatly and darkly I check the following. The ring must reach a contrast ratio of at least 3 against the frame background and against the plain, active and pressed button backgrounds. I will probably use a contrast helper from the appearance header. Non-focus border colours must differ from the ring. All three border options must equal the ring whenever focus is combined with another state. The focus state must not change the background, and focus plus active must still differ from focus alone.